Work handed to the main thread currently goes through a process-wide poster that is created on first use and never destroyed. Each process should instead create its main-loop poster once, at startup, and give it to everything that needs it. That makes ownership explicit, and tests and probes can set it up deliberately.

Right now main() builds ProcessObjects from the manager, the task group, the devices and the callbacks. Code downstream reaches the main loop on its own. LinkmeterApp::PostToWindowThread calls PostToMainThread, and the query router's callback does the same, both backed by the LoopPoster::Main() singleton. That singleton is leaked on purpose because posts may arrive late. This hidden global is what I want to remove. I'll build a shared_ptr LoopPoster on g_main_context_default() in main() and hand it in through ProcessObjects.

Because the poster is reference-counted, holders such as the query callback keep it alive, so late posts still have a valid target without the leaked static. LinkmeterApp stores it as mainLoop_ and passes it to WebEngine options, GtkHostUi and PostToWindowThread. ShellConfig also gains it, so the test fixtures and the startup probe need their own instance. Probably worth testing that a query answer posted after its router is gone is dropped without a crash.